Every editor and options dialog builds all of its tabs, grids, buttons and labels the moment it is constructed. Most of them are never opened in a given session, so startup pays for widgets nobody sees. I want each dialog to create only its window at construction: object name, flags, look, fixed size and title. The controls should appear on the first showing, or when code first asks for them. Callers that reach into a dialog before it is shown, such as tests or code reading its grids or tables, must keep working unchanged. Language switches must also still apply to dialogs that are not yet built.

Today GridEditorDialog derives from QDialog and relies on each concrete dialog calling FormCreate once its own members exist. FormCreate sets the object name, window flags, common look and fixed size, then builds the title panel, the two pages with their grids and models, the edit actions and the buttons. The header accessors grid, model, pages, editActions and editMenuButton simply return members, and table, activePage, setTables and FormShow use m_models and m_pages directly. So all of that work happens before the dialog is ever shown, and the same pattern repeats in TFAbout, TFNew_Project, TFTopicTemplate and TFSoftOptions.

I'll move these dialogs onto a shared DeferredDialog base. It offers a virtual buildWidgets, an ensureBuilt that calls it once, and isBuilt. The window-level setup moves into each constructor so the title, size and flags are right before anything is built. GridEditorDialog overrides buildWidgets to call FormCreate, which becomes private, since concrete dialogs no longer call it. An editor with more controls extends buildWidgets instead. Every public entry point that touches a widget calls ensureBuilt first: the accessors, table, activePage, setTables and FormShow. ensureBuilt has to work from const accessors, so the base probably needs to handle constness for it. I'd rather guard at the access points than keep eager building behind a flag, because any caller, tests included, may reach in before showing.

Set_Lang is the awkward edge case. It runs when the language changes, possibly before the first showing. It sets the window title unconditionally and returns early if nothing is built, and the controls read the string table when they are finally created. TFNew_Project now calls Set_Lang in its constructor so the title is right, and its pointer members default to nullptr. Tests should check three things: a fresh dialog has its title and size but no child grids, the accessors build transparently, and a language change before the first showing produces the new texts once the dialog is built. I also need to check that concrete grid editors no longer call FormCreate themselves.